Several test files each hand-roll the same call that clears the app's stored settings, and some also repeat a trick for making a save folder that cannot be created. The duplication should go into one shared test helper so every suite starts from the defaults the same way.

Right now the ToolState tests keep a private forgetSettings in an anonymous namespace. It clears the native QSettings store for "Brindlecap"/"Brindlecap" because that folder outlives a run. The tray/app-delegate tests, the capture-controller tests and the canvas fixture each inline that same QSettings(...).clear() call. Two of them also build an impossible folder by creating a plain file and asking for a folder inside it. I'll move forgetSettings, along with a helper for that impossible folder, into a shared TestHome.h that each suite includes. Keeping the name forgetSettings means the ToolState cases that already call it need no edits.

In this file I drop the local definition and the now-unused QSettings include, and include the shared header first. The other suites switch to the shared helper. The test to pin down is that each case still starts from default tool, opacity and sizes, exactly as before.